The ProgramFolder source file does not follow the project's brace and layout style. Function bodies put the opening brace on its own line, one-liner methods are crammed onto one line, and the header's trailing comments are padded wider than the others. The code should be reformatted to the house style, so diffs stay clean and reviewers stop flagging it. Behaviour must not change.

Right now the constructor, workingFile, clearTempFolder and foldr open their bodies with a brace on the next line. settingsPath and tempPath are written as single-line bodies. The constructor's member initializer sits on the same line as the signature. The house style wants an attached opening brace, the initializer list on its own indented line starting with the colon, and one-statement bodies broken across lines. I am reformatting only. Each function keeps its exact statements: the trailing-slash chop loop, the Settings.ini and Temp suffixes, the entry-list filter in clearTempFolder, and the early return in foldr. In the header, the aligned comments after settingsPath, tempPath and workingFile carry extra padding, so I am narrowing that alignment to match the longest declaration.

I am not hand-picking a different layout because a formatter config probably drives this, and the output should be whatever that tool produces. The rest of foldr and any other files should probably get the same pass. A test would only need to confirm the build and existing behaviour are unchanged. No new test is needed.